The input code works out the letterbox geometry of wide full-screen mode on its own: scale, margins and crops. The graphics side computes the same geometry to place the picture. Two copies of this maths can drift apart, and then the mouse no longer lines up with what is drawn. Clicks would land off target and clamped positions would stop at the wrong edge. Input should take its geometry from the same source the renderer uses, so that client-to-logical mapping, logical-to-client mapping and cursor clamping always match the image on screen in every display mode.

Today `_InputGeometry` builds an `InputGeometry` of its own. In windowed mode, when not widescreen, or when the screen size is not positive, it returns the defaults, which the header comment describes as scale 1 and no margins or crops. Otherwise it takes the smaller of the two wide-to-logical ratios as the scale and centres the picture to get the margins. It computes the crops from `nMinVisibleWidth` and `nMinVisibleHeight`, where a negative value means the whole logical screen stays visible. `_BuildEvent` uses the result to clamp positions to the visible area. `Input_ClientToLogical` and `Input_LogicalToClient` use it to convert between client and logical coordinates.

The problem is duplication. The graphics layer needs exactly this geometry for its viewport and projection, and it is getting its own `_GfxGeometry` returning an `oakScreenGeometry`. That struct holds the scale, the margins, `offsetY`, the crops and the device size. I could keep the input copy and try to keep it in sync. I could also have graphics call into input, but the geometry belongs to the display mode, not to input. So input becomes a consumer: I delete `_InputGeometry`, the `InputGeometry` type and its declaration and comment in the header, and the three callers switch to `_GfxGeometry()`.

Some details need checking. `oakScreenGeometry` keeps the margins and crops as `int`, where the old struct stored them as floats. The old code truncated them to ints before storing, so the values themselves do not change. `_BuildEvent` divides the crops by `g.scale` and `Input_ClientToLogical` divides by it too, so `_GfxGeometry` must never return a zero scale. In windowed or non-wide mode it should return scale 1 with zero margins and crops, so input stays an identity mapping there. I still need to confirm that its vertical margin and crop have the same sign convention the old `oy` and `marginY` had. I also need to confirm it treats a negative minimum visible size as "keep everything".

Tests should pin a few things down. In windowed mode, client and logical coordinates must be equal. In wide full screen, `Input_LogicalToClient` followed by `Input_ClientToLogical` must return the starting point. A client point inside the left or top margin must be clamped by `_BuildEvent` to the cropped edge. For a few wide resolutions, the margins seen by input must equal those the renderer uses for its viewport.